The connection history file is handled blindly today. If history.dat is a FIFO, the program can hang for ever when it opens the file. If the path is a folder or a device, every append fails silently and the record is lost with no message. An append-only (chattr +a) file is refused as well. The history operations should never block on anything that is not a regular file, and they should tell the caller why they failed (not a regular file, a folder, permission denied, disk full) so the program can warn the user and keep the record.

Right now AppendHistoryRecord opens history.dat with a plain O_WRONLY and only returns a bool. Its header comment says outright that the caller carries on and the record is lost without a message. The open has no O_NONBLOCK and no file-type check. On a FIFO with no reader it can block indefinitely, and on a device it writes into the device. Because there is no O_APPEND, an append-only file rejects the open. EmptyHistory and the scanners have the same shape, bool or count only, and the callers cannot explain a failure.

I will route every open through one helper. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, creates the file only on ENOENT when asked, and then fstats the descriptor, refusing anything that is not S_ISREG with "it is a folder" or "it is not a regular file". A FIFO with no reader fails with ENXIO, so in that case I stat the path to name what the file really is instead of printing strerror. A missing file on a read must stay a non-error, because an empty history is normal. Adding O_APPEND to the append path lets a chattr +a file take records, while the existing torn-tail truncation still uses ftruncate. AppendHistoryRecord, EmptyHistory, ScanHistory and ScanHistoryFile each get an optional std::string* error that defaults to nullptr, so existing callers keep compiling. The callers that do pass it can build an error box and probably park the unsaved records somewhere until the file can be written.

The tests should cover a FIFO, a folder and a symlink to /dev/null, each with the exact reason from Append, Scan and Empty, and without hanging. They should also check chattr +a versus +i (skipped where chattr is unavailable) and confirm that a full disk leaves no fragment behind.